The simulated printer's machine runs only at real time, so every homing, move and sweep takes as long as on the real printer. Watching a job through the simulator means waiting at the machine's own pace. The simulator should be able to run the machine several times faster than real time when asked. Running without that request, including in the tests that time motion, should stay at real time.

Today BoardClock::Now returns the host-driven time once it follows its host, and otherwise GetTickCount64 unchanged. Every machine timing the board runs on its own, such as moves, sweeps and re-enumeration, therefore takes real milliseconds. I want the clock to carry a speed factor. Elapsed platform time since the moment the speed was set gets multiplied by it, so that Now stays continuous at that moment and does not jump. Keeping the factor inside the clock, rather than shortening each duration in the machine, means every consumer speeds up together. Following the host still takes precedence and stays unscaled. Factors at or below 1 clamp to 1, so slowing down is not offered. If the platform time is ever earlier than the start point, I return it as is.

The board reads the factor from a new BoardOptions field that defaults to 1 and applies it in its constructor. The sim_printer front end gets a leading --speed N option, which strtod parses. Anything that fails to parse fully or falls outside 1 to 1000 gets the usage text. The test uses the stepped platform clock. It should pin down that Now starts equal to GetTickCount64, that 1000 ms becomes 8000 at 8 and 2500 at 2.5, that 0.5 and 0 both stay at 1000, and that a Board built with machineSpeed 4 advances 4000.